RecordCount on a query that has only fetched its first packet is slow when the query has an ORDER BY. The count wraps the whole statement, so SQLite sorts every row just to count them. Counting should give the same number without the sort and without reading any rows. That includes statements with LIMIT/OFFSET, subqueries, a trailing comment and a second statement. The default PacketRecords is also larger than it needs to be for opening a query quickly, and should drop from 100 to 50.

Today CountRows builds a TSQLiteStatement over the SQL text only to learn where the first statement ends. It takes the text up to NextOffset, trims trailing semicolons, and wraps the result in "SELECT COUNT(*) FROM (\n ... \n)". Because the inner select keeps its ORDER BY, SQLite probably sorts the full result before counting it. On a large table sorted by a non-indexed column that is real work for a number the order cannot change. The extra statement prepare is also wasted.

I would rather not work on the prepared statement. The SQL text helpers already skip quotes, quoted names and comments for SQLParamNames and IsPlainSelect, so I'll add StatementForCount beside them. It returns the first statement without its ';' and without a top-level ORDER BY. When a LIMIT follows the ORDER BY, only the ORDER BY up to the LIMIT goes and the LIMIT stays, because the order cannot change how many rows are kept. An ORDER BY inside parentheses, as in an IN subquery, must also stay. Bracketed names like [status] and a trailing "-- comment" must not confuse the scan. The closing bracket stays on its own line, so a comment at the end cannot swallow it. Parameters are still bound from FParams.

Tests should cover each case: ORDER BY DESC with several keys, ORDER BY with LIMIT, LIMIT with OFFSET past the end (60 from 450 of 500 gives 50), an ordered subquery, a trailing comment, and a second statement after ';'. Each should check that FetchedRecordCount stays at PacketRecords. The existing batch test needs new numbers for the default of 50. A benchmark comparing against raw SQLite would show where the time goes.